The help test checks a hard-coded list of five tools and quietly skips any whose program is missing. A new tool added under tools/ would never be checked, and a tool that was not built would pass unnoticed. Every tool source in the project should answer --help properly, and a missing build should fail the test.

Today EveryToolAnswersHelp loops over a fixed list: vorn-unzip, vorn-dbe, vorn-align, vorn-ftpget and dbe-setup. When test::ToolProgram's path does not exist, it continues without a word. So the test has two gaps. It goes stale as soon as someone adds a tool, and it turns green when the build leaves a tool out. I want the set of tools to come from the sources themselves. I'll iterate over VORN_TEST_SOURCE_DIR/tools, take each .cpp file's stem as the tool name and skip other extensions. Then I'll ASSERT_TRUE that the program exists, naming the tool in the message.

Reading the directory has its own risk: a wrong source path would give zero entries and a vacuous pass. So I count the sources and expect at least six, one more than the old list, which probably covers the tool added alongside. This relies on each tool's program name matching its source file's stem, and VORN_TEST_SOURCE_DIR must be defined for this test target; both still need a look. The per-tool checks stay as they are: status 0, output beginning with "usage: NAME", and an "Exit status" section.